Save UTM can silently write a file that loses points. A row west of -180 or east of 186 degrees of longitude lands in zone 0 or a zone past 61, which File > Open refuses, but the save-time read-back skips such lines instead of warning. Its warning for rows that read back more than 1 m away also blames the UTM series' accuracy far from the meridian, which the improved inverse conversion no longer supports. The beyond-reach wording in the "no point" message reads awkwardly. I want these rows named, the causes explained correctly, and one coherent sentence when several causes apply together.

Today `UtmReadBack::add` returns early, without comparing, when the line's easting or northing is missing or when `PointRow::isValidZone` rejects the zone. The second case is wrong. A row whose longitude and latitude hold a real point, but lie west of -180 or east of 186 degrees, gets zone 0 or a zone past 61. File > Open refuses that zone, so the point disappears on reopening and the user gets no warning at save time. I'll keep the early return only for a missing easting or northing. The zone check moves after the `holdsPoint` test, so rows that never held a point are still skipped. At that point the row goes into `failed_` and a new `refusedZones_` count records it. The order matters: checking the zone first would count empty or typed-garbage rows as lost points.

`message()` then has three causes: special areas, refused zones, and the remaining rows that read back more than 1 m away. The current text is built by hand-threading "; " and ". " between two cases, with `elsewhere == 0` choosing the short "it lies / they lie" phrasing. That doesn't scale to a third cause. I'll collect clauses in a vector and join them, and decide the phrasing with a single `oneCause` test. When only one cause applies, a clause says "it"/"they". Otherwise each clause gives its own count. `elsewhere` must now subtract `refusedZones_` as well, or those rows would be described twice.

The explanation for the "elsewhere" rows has to change too. The conversion comments now say utm2ll refines its reading beyond 3 degrees, so a point written by ll2utm and read back returns within 0.9 mm. Blaming the series' lost accuracy would be misleading. What can still fail is cells typed or pasted in that are not one consistent point, and, far from a fixed zone's meridian, grid coordinates that also belong to a polar point. The clause should say exactly that.

I'll also clean up the duplication around the Norway and Svalbard areas. `inSpecialArea` and `inSpecialAreaOf` each scan `GeoGrid::SpecialAreaMeridians`, each repeat the 84 N cap and the positive-longitude test, and `inSpecialAreaOf` recomputes 6 × zone − 183 by hand. GeoGrid now offers `specialAreaMeridian`, which returns the span's meridian, or none outside the areas and above 84 N. It also offers `meridianOfZone`. I'll drop `inSpecialArea` in favour of testing the optional directly. `inSpecialAreaOf` becomes a single expression: a meridian exists, the longitude's zone is `zone`, and that meridian differs from the zone's own. I need to confirm that `specialAreaMeridian` excludes non-positive longitudes the way the old loop did. The areas' `lonFrom` bounds probably make that automatic, but it deserves a look.

In `noPointMessage`, the BeyondReach reason currently says "an easting more than N degrees of longitude", which mismatches grid and angular terms, and the geographic variant repeats "of longitude" after "a longitude". I'll rephrase both around "beyond the reach of the UTM series". The UTM variant becomes "an easting and northing that lie more than N degrees…", and the geographic one "a longitude more than N degrees from the central meridian of its zone".

Tests should check several things. A row at longitude beyond 186 or below -180 is named after Save UTM with the refused-zone clause. An empty row is not counted. A mix of special-area, refused-zone and far rows produces one sentence with per-clause counts and correct separators. Points up to 6 degrees out in the Svalbard area, 4.5 in Norway, and out to 30 degrees in a fixed zone should reopen within a millimetre across several datums. A row beyond reach should produce the new single-sentence wording on reopening.